Every statement the database wrapper runs is prepared from scratch on each call, even though the service runs the same few statements for every request. I want each statement text prepared only once and then reused. Reuse must not leave a read open once a request has been answered, because an open read keeps SQLite's WAL from being checkpointed.

Today Run takes the SQL text and values, prepares a fresh QSqlQuery, binds the values by position, executes it and returns the query by value. The handlers pass literal statement text, apart from one that picks between two fixed orderings, so every request prepares the same statements again. I plan to keep a std::map from statement text to its prepared QSqlQuery. Run will look the text up, prepare it only on first use, and return a reference. Because std::map is node-based, the reference stays valid when other entries are inserted. When prepare fails, Run needs something inactive to hand back, so I keep a separate FFailed member. The catch is that the returned query belongs to that statement. The next Run of the same text re-executes it, so callers must read their results first. Every caller that currently copies the returned query has to switch to a QSqlQuery& binding.

A prepared query that is kept around also keeps its read open, and that would hold back SQLite's WAL checkpoint. So I add FinishAll, which calls finish on every cached query. Begin and Commit call it first, and the request handler calls it after Dispatch returns. A test should run the same statement twice with different values and check both results. It should also check that no read stays open after a request.